The daemon tests read the bytes sent to the board through free helper functions that take the simulated world as their first argument, for example board_writes(w, before) and commands(w, before). These queries belong to the world object the tests already hold, and every call has to pass the world back into a helper. The wanted outcome is that tests ask the world directly for its board writes and sent command bytes, optionally from a starting event index. Each assertion and expected byte sequence should stay as it is, so the rewording changes no behaviour.

Right now the start, command-line, supply, signal and storm tests call board_writes(w) or board_writes(w, index) to get the board write events. They call commands(w, index) to get the command bytes, and the result usually goes through text_of. The world is always the first argument. Sometimes the index comes from a saved `before` or `d.start`, and sometimes from an index_of lambda. These are queries on the recorded event stream the world owns, so they fit as members of World beside wait_for_log, wait_exit and log. That gives w.board_writes(before) and w.commands(before). With no argument they should mean "from the start", as in w.commands() and w.board_writes().

I'm only moving these two helpers. gpio_operations, since, signals, reads, shim_calls and messages follow the same free-function pattern, but moving them all at once makes a much bigger change. They can follow later. The member versions need a default start index of 0, because some calls pass no index. Their filtering has to be exactly the same as the free functions: the same event kinds count as board writes, and commands collects the same first bytes. Otherwise expectations like "43 54 43 33 33 21 45 44 34" or the size % 3 check would change meaning. Then I update every call site in the daemon and storm test files, and probably remove the old free functions so nothing mixes the two styles. Anything else that still calls them needs a look.

No new test is needed. The existing assertions pin the behaviour: exact write counts (3, then 2), byte texts like "43" and "44 34", empty writes after SIGINT/SIGQUIT, and the last-four-writes power-off layout. If they all still pass unchanged, the members match the old helpers.